Starting to the tray still builds every page and decodes the large background picture, though none of it shows until the window opens. Pages should be built when first shown. A settings save failure reported before the configuration page exists must still appear on that page once it is built.

In tellSettingsProblems, the save-problem reporter and the saveRecovered handler both reach into window.configPage() and call setSaveProblem on the page directly. That works only while the window builds the configuration page up front, and keeping that up-front build is what I want to avoid. Once pages are built on first use, configPage() would have to either build the page just to record a status line, defeating the point, or hand back a page that does not exist yet.

So the window itself takes the message through its own setSaveProblem. It keeps the text and reason until the page is built, then hands them over, and clearing with an empty string has to work the same way. This file only needs to call window.setSaveProblem instead of going through configPage(). A test should report a problem while no page is built, check that builtPages() stays empty, and then confirm the configuration page shows the line once it is opened.